The status bar's text can only appear in the normal window text colour. Pages need to tint the status message, for example to make a warning or error stand out, and then return it to the ordinary colour afterwards. The status pane should support this without disturbing the other panes.

Today a StatusPane holds an icon and a text label, and StatusPanes passes setStatusText and statusText through to pane(0). Nothing sets the label's colour, so it always takes the window text colour from its parent. The pages reach the window through PageFrame, which also needs a way to ask for a colour. I add setTextColor and textColor to StatusPane, and setStatusColor and statusColor to StatusPanes, which forward to pane(0). For the reset I give the label a fresh, empty QPalette and set WindowText only when the colour is valid. An empty palette resolves nothing of its own, so it probably keeps following the pane's palette and style changes. Copying the current palette would freeze the other roles.

An invalid colour has to give the usual colour back, and textColor should then report the inherited one, not an invalid value. PageFrame gets setStatusColor as a virtual function that does nothing by default, so frames that show no colours stay untouched. The recording test frame stores the colour it is given. A test should check that a valid colour reaches the label and that an invalid one restores the window text colour.